When a submit is not CDMA, a nonzero `--from-type` (the callback number's type-of-address) is quietly accepted even though `--from` itself is refused. It should be rejected the same way, and the CLI help and header docs should say it applies only with `--cdma`.

Today `check_addresses` already fails with `VELMORA_E_ARGUMENT` and "from" when a non-CDMA submit carries a non-empty `from`. It says nothing about `from_type`, so a stray type octet is accepted and ignored. The header comment on `from_type` reads only "as to_type", and the `--from-type` help line says only "its type-of-address octet". Neither tells the user it needs CDMA. I'll add a matching check right after the `from` one: fail with "from_type" when it is nonzero. I use zero as "unset" because that is the default a zero-initialised options struct gives.

I also update the header comment and the CLI help so they state the restriction. The test harness's option parser needs a "from_type" key so a test can set it. Tests should pin down that a GSM submit with `from_type` set fails with `VELMORA_E_ARGUMENT` and "from_type", that a GSM submit with zero still passes, and that CDMA with a callback type still encodes.